The host can replace the plugin's logger at any moment, unbind it, and delete the old one as soon as the replacement call returns. While several threads are running protocol operations that log, the plugin may still call into a logger that has already been replaced, and so into freed memory. Once binding or unbinding returns, the plugin must never touch the old logger again, even under heavy concurrent logging. That guarantee needs to hold, and a regression test should protect it.

The existing concurrency tests run eight threads against one protocol object, but none of them swaps the logger while those threads are logging. Threads that are mid-operation probably read the bound logger pointer and then call GetLevel or WriteV on it, with nothing stopping BindLogger or UnbindLogger from returning in between. A host that deletes the old logger right after the swap then leaves a dangling call. The fix belongs in the plugin's logger binding: the swap has to wait until every call in flight on the old logger has finished, for example by guarding it with a reader/writer scheme or reference counting. Clearing the pointer alone is not enough, because a thread that already loaded the pointer can still call through it.

For the test I derive RetiringLogger from RecordingLogger. It has a retired flag, and any call made after that flag is set bumps a shared atomic counter. The flag is set only after BindLogger or UnbindLogger returns, so a late call is counted instead of depending on a crash. The main thread keeps swapping loggers for as long as the workers are running, and always at least twice. Every third swap goes through UnbindLogger first, to cover unbinding as well as rebinding. Each worker does 25 GetFileInfo calls against a ScriptedServer that has one 207 response queued per call.

At the end I join the threads, unbind, and delete the last logger. The test asserts that the counter is zero and that every GetFileInfo returned SUCCESS.